Some sources carry damaged timestamps, and the encoder takes them at face value. A Flash video tag whose timestamp extension byte changed puts one picture hours ahead. A stream may leap an hour ahead or back, for one packet or for good. A duration or presentation time may be absurd, or one stream may run on alone past the container's stated length. The result is a broken output: a wrong length or holes, or a run that stalls. Such timestamps should be brought back in line or dropped, and honest gaps should stay as they are. Separately, `-ss` and `-t` given as negative clock times (such as `-00:00:05`) should be refused with a clear message.

The encoding pipeline now reads packets through a `TimestampRepair` object that is created with a stated length and a trim start in microseconds, told each stream's time base through `watch`, and asked per packet to `repair` it. It answers Kept, Repaired or Dropped. The unit tests have to pin down its rules. Feeding real damaged files through the whole encoder would be slow and would not show which packet went wrong. So I want a small text notation. Each word is a stream letter, a decoding time in ms, and an optional "p" presentation time and "d" duration. Pictures default to 40 ms and sound to 25 ms. A range like "av0..2000" expands to both streams at multiples of their durations. An "x" in the expected result marks a dropped packet. Both streams are watched at a 1/1000 time base, so the numbers read straight as milliseconds.

The cases follow the damage I expect. A picture at 16777256 ms, the 24-bit Flash wrap, must come back to 80, the previous time plus its duration. Sound that leaps an hour ahead and stays there must be shifted back for good, so later packets land at 50 and 75. The same must work when both streams leap and there is no stated length (-1), and for an hour backwards. A short jump to 9000 ms still counts as damage when it passes a stated length of 200 ms. A decoding time near the top of int64 must not overflow the arithmetic. A first picture far after zero must be pulled to the start.

Presentation times need care. A picture reordered to 120 ms must stay as it is. Only a presentation time far from the decoding time gets reset to it. In the same spirit, a duration of hours, or one that runs past the stated length, becomes 0 rather than moving the packet.

The rules must not hurt honest sources. A long gap in one stream while the other keeps going, inside a 30 s stated length, stays untouched. The stated length is not fully trusted either. When sound alone runs past it, I expect the packets up to 575 ms to stay as they are, the one at 600 ms to lose its duration, and the rest to be dropped. When both streams run on well past it, the stated length is clearly wrong. After a short clamp at 600 ms, both streams go on unchanged.

A seek for a trim start changes what counts as plausible. With a start of 60 s, a key frame at 45 s is normal, because reading lands on the key frame before the start. So it and the sound beside it must be Kept. A picture an hour after the start in a source with no stated length must be Repaired to the start, 60000 ms. That gets its own test.

Apart from this, the time parser probably accepts a sign inside a field, so "-00:00:05" or "00:+1:05" slips through. Both must parse to -1. On the command line, a negative `-ss` should say "-ss cannot be negative", and a negative `-t` should give the existing "more than 0" message. The pipeline wiring and the stop and partial-output handling change in other files too. These tests cover only the repair rules and the option parsing.